The drive-type (head count) dialog, Tgolovki, is out of step with the rest of the command dialogs. It lives in the global namespace and includes its headers by bare file names. It derives from the old TParameterDialog and has no way to report errors. Its members use trailing-underscore and PascalCase helper names. The dialog should join the project-wide layout and naming scheme, take the shared error sink like its siblings, and keep sending exactly the same serial commands. The other dialogs are being moved over at the same time.

Today Tgolovki is built from a TBComPort and a parent widget and derives from TParameterDialog with no title-bar buttons. It holds the form as `ui` and reaches the port through `port_`. On OK it sends "/T", then a line picked by HeadCountLine: "YE1", "YE2" or "YE3" for the two-, three- and four-head radio buttons, otherwise "YE0". Then it accepts. Cancel rejects. The sibling dialogs TGolovka, Tuserlevel, Tgolovka2 and TForm1 are all moving to ParameterDialog inside namespace kelvane. They take an ErrorSink and use m_-prefixed members. This file has to follow, or it won't compile against the renamed base class.

I'll include the headers by their directory paths, commands/ and serial/, and wrap the file in namespace kelvane. The constructor gains an ErrorSink& and passes it to ParameterDialog, keeping TitleBar::NoButtons. The members become m_ui and m_port, and the private helper becomes headCountLine. OKBtnClick and CancelBtnClick keep their names, as they do in the other dialogs, so the handler names stay put. Unlike TGolovka, this OK handler still skips the IsOpen check. The comment explains why: the menu item is only enabled while connected. I'm leaving that as it is rather than changing behaviour in a structural refactor.

Whatever creates Tgolovki now has to supply the error sink. Those call sites probably sit in the main window's menu handling and still need a look, along with the header declaration and the build file paths. A test should pin down that each radio selection produces "/T" followed by the matching YE line. It should also confirm that the default case yields "YE0" and that Cancel sends nothing.